When a large file is copied over a slow link, or read back to verify it, the copy gives no sign of life until it finishes. Anything that watches whether the work is still moving cannot tell a long, healthy copy from a stuck one. The POSIX copy path should report steady progress while it copies and verifies a file, as the Windows path is meant to.

In RangeCopier::copy the kernel loop hands copy_file_range the whole remaining range, end - offset, in one call. A single call can therefore move a very large file and stay in the kernel the whole time. Nothing in that loop, in the buffered fallback loop that adds to copied_, or in the read loop of readBack reports anything while it runs. So a long copy or verification is silent. The other platform paths and readFolder are getting calls to host::markProgress, so I'll use the same call here: once after each successful kernel copy, once per buffered chunk, and once per block that readBack adds to the checksum.

Marking only after each call is not enough on its own, because one kernel call can still cover the whole file. So I'll cap each copy_file_range request at kMostInKernel, an off_t of 8 << 20, and take std::min with end - offset. Both operands are off_t, so std::min deduces cleanly. I should still check that <algorithm> is included. The loop already continues until offset reaches end, so short kernel copies need no new handling. The holes-preserving behaviour is unchanged, because each range is still copied at its own offset, and the paths for a zero or failed result stay as they are. A test should copy a sparse file larger than 8 MiB, confirm the content and holes are intact, and check that progress is marked more than once during both the copy and the read-back.